The tests that drive the engine and the command-line tool repeat the same boilerplate again and again. Each tool run spells out the tool's path and builds the full command by hand. Each readiness check declares a flag, syncs and asserts the flag. Each shutdown sends "quit" and waits for the exit in two separate steps. The install-book test also runs the same script-and-check sequence twice. This noise hides what each test is actually checking and makes new tests tedious to write. I want these tests shorter and easier to read, while checking exactly the same things as before.

Every tool invocation in this file concatenates BRAXEN_TOOL_PATH, a space and the arguments, then passes the result to commandOutput, sometimes with a status pointer. In the book-probe test the same "book probe --book <book> startpos" prefix appears three times, and two of the calls are wrapped across lines only because of their length. I'll add a small file-local helper that takes the argument string and an optional status pointer and returns the tool's output. Shell redirections such as "2>/dev/null" still work, because they stay part of the arguments and the whole line still goes through commandOutput. In the probe test I'll keep the shared prefix in a local string, so the first call uses it as it is and the other two append to it.

The helper's name collides with a local in EngineBench. There the tool's output lines are held in a vector called tool, which would shadow the function in that scope. I'll rename that vector to toolLines. The engine-side parsing and the node comparison stay the same.

For the engine process, the fresh-account test ends with the usual pair. It declares ok, calls syncLines(ok) and asserts it. Then it calls send("quit") without checking the result, and expects waitExit() to be 0. The engine process class is getting two convenience members, one that reports whether readyok arrived and one that sends quit and returns the exit status. I'll use both here, and the other engine test files switch over in the same way. quit returns -2 when the send fails. Today a failed send in this test is silently ignored and only the exit status is checked, so after the change a failed send will show up as a mismatch against 0. That is stricter, and I think correct.

The install-book test runs the script for each environment case. It checks status 0 and that the book equals the shipped one. Then it writes "a user's book" over it, runs again, checks status 0 and that the text is unchanged. Both rounds have the same shape, so I'll loop over two starting states: an empty string, meaning nothing is written first, and the user's text. When the starting text is non-empty I write it into the book first. Then I run the script and expect status 0 and a book equal to either that text or the shipped book. The comment about the learned book stays with the step that writes it. One side effect is that the second status check now also reports c.env, which it didn't before.

There are two details to watch in that loop. The conditional mixes a const char* with a std::string, so both branches have to convert to std::string for the equality. Comparing against the shipped book now uses EXPECT_EQ instead of EXPECT_TRUE on an equality. So a failure prints both contents, which could be long for a binary book, but the message also names the environment and the path, which is more useful than a bare false. The loop order matters too: the empty case has to run first, so the user's book is written into a folder the first run has already populated.

No new tests are needed. The point is that every existing expectation still holds: the same statuses (0, 2 for an illegal move or a bad time option, 1 for a missing book), the same output lines, and the same book contents per environment. After the edit I'll rebuild and run the whole suite. That confirms the helper builds identical command lines and that no scope still refers to the old local name.